Two helpers for the GUI editing tests live privately inside single test files. One builds the ridge profile with a layer under its two bodies. The other drags a right-button box and picks an item from the menu that opens at its release. A new test suite about when synthetics are presented as current needs both. It also needs a ridge layer whose top line can be shaped differently. The helpers should be shared through the common editing test support, work the same for every caller, and not be duplicated.

Today writeRidgeWithLayer sits in one editing test file. It hardcodes the layer's top as 0/-1100, 2000/-1300, 4000/-1100, then closes it far out at kFarAway using -1100 on both sides. boxItem is a local function in the vertex-numbering tests. It takes model-coordinate pairs and calls atModel itself: press right at the start, wait 250, move through the midpoint and then to the end, release, and click the item. The new synthetics test wants both helpers, and it wants different layer tops, for example after a layer end has moved.

I'm moving both into the shared support header as inline functions. writeRidgeWithLayer gets a BodyOutline parameter whose default is the current top, so existing callers behave exactly as before. The closing vertices come from the given top: the far right at top.back()'s depth, then the two deep corners, then the far left at top.front()'s depth. An uneven top therefore still closes horizontally from each end.

For boxItem I take win::robot::Target for both ends instead of model pairs. That matches popupItem and lets callers pass any target. The midpoint can't be computed up front because a Target is resolved when it is used. So I build a lambda Target that calls from() and to() and averages their POINTs. The existing callers change to wrap their points in atModel, and the 250 wait and the move order stay the same. The moved ridge helper must be deleted from its old file to avoid an ambiguous call. Tests that already use these helpers should keep passing unchanged, which pins down that the defaults and timing are the same.